Coverage maps for large documents hold millions of entries that repeat the same few thousand location texts and are almost never counted, so memory use is far too high. The maps need to become compact while reading and merging exactly as before.

In `measure_target`, the ManagedHeader recipe walks every entry of the state's `entries`. For Keyword, ListItem and Subschema tags it takes a mutable `KeywordEntry&` through `entries.entry(i)` and writes ValidOnly into `kind.payload` in place. EntryMap is being reworked around a shared LocationPool, and uncounted entries no longer exist as full `KeywordEntry` records until the first write gives them counters. The tests now use `mutable_entry` for writes, so the old in-place write through `entry(i)` no longer fits.

The change I want here only touches the kind, so I will read it with `kind(i)`, change the payload on the copy, and store it back with `set_kind(i, kind)`. `lift_polarities` follows the same pattern. I avoid `mutable_entry` because, for an entry that only needs a polarity change, it would probably allocate counters for it anyway and lose the compactness. Entries with other tags are left alone as before. A test should check that after ManagedHeader runs, those three tags read ValidOnly and every other kind is unchanged.